Quitting the player can hang while a decode is under way: a read, seek or open in progress runs to completion and does not notice that the app is closing or that a cache fill has been told to stop. These should give up at once, even when the request comes from a signal handler. A read cut short this way must not leave behind a truncated frame index or a broken demuxer that later seeks depend on.

Today the session's FFmpeg interrupt callback is ResyncLimit::interrupt on m_resync. It knows only about resync limits, so a blocking read or seek cannot be stopped from outside. I will give the session its own static interrupt function, with the session as the opaque pointer. It returns 1 when the caller's stop flag is raised or when stopAllDecoding() has been called for the process, records that in m_interrupted, and otherwise defers to the resync check. The caller's flag is a const std::atomic<bool> pointer set through interruptWhen(), with null meaning no stop. I am not adding a second hook for this: FFmpeg has only one callback slot, so the stop check has to be chained in front of the resync check.

The flag matters afterwards. open() resets m_interrupted. The frame reader checks wasInterrupted() after building the index, so a count that a quit cut short fails the open instead of being kept. An interrupted read can leave the demuxer's buffers in an error state, so seek() reopens the file first, but only when the stop is no longer raised. A failed reopen is logged and makes seek return false.

Tests should pin down that a raised stop ends nextFrame() as if at end of file. They should also check that an interrupted index build throws CannotOpen, and that a seek after the stop is cleared decodes the correct frame.